The reference host's price function, ChamaFuncaoGetRetornaPreco, does not reliably refuse input it cannot decide on. A stored price that is infinite or NaN, or a client code with an embedded NUL character, should make the function raise a HostError naming the cause. It must never hand back a code that the calling module could pass on to the operator as an ordinary answer.

The existing test of the host's pricing already covers the host pricing with its own clock and refusing a failure on check. There the module, not the host's dialogs, reports "BLOQUEADO". What is not yet pinned down is a failure to decide at all. Probably a non-finite VRPRECO in PRECOHOST (infinity inserted, or NaN written as text through an UPDATE on P12) reaches the price function and is read as a number. That could yield a garbage price or a return code the module treats as a business answer. The same goes for a client code carrying QChar(0), which a SQL driver may truncate or mangle silently. I want these to be the function's own error, raised, so I am extending the current test rather than adding a new fixture. That reuses the `host`, `m_price`, `add` and `nine` helpers and the kConnection database.

The test should feed three cases: PINF with an infinite price, P12 with NaN, and P1 with a NUL in the second argument. For each it should assert that a HostError is thrown and that its message contains the product code or the word "nulo". Reaching past the call counts as a failure. Including <limits> is needed for infinity. The production side still needs a look: the price read must check finiteness, and argument validation must reject NUL before querying.